The what-if drivers' default services answer every question No. They also acknowledge every notice without showing it. So when nothing scripted is installed, a real run goes past warnings such as the CO2 pH-control question without the user ever seeing them. The user never gets to abort. By default these questions should reach the user through the platform's message box, and the user's Yes or No should decide. Tests that depend on scripted answers should install them explicitly. A question that nobody answers during a scripted run should count as a failure, not a silent No.

Today the header comment for the driver services says the defaults answer every question No (go on), acknowledge every notice, and read a monotonic clock. It also says the shell installs the real message box at start-up. That leaves a hidden assumption: any path that forgets to install services quietly skips the question. For a warning like "CO2 is not recommended" with an Abort?(Y/N) prompt, skipping means the calculation goes on with no consent from the user. I want the default box to be the platform's message box, so the user decides. The default clock stays monotonic. This is better than keeping a silent default and relying on every caller to install the real box. The safe behaviour should be the one you get without doing anything.

With that default, tests that used to get No for free now reach the platform message box. So the whole-engine fixture has to reset its script and install the scripted box and clock itself. A plain water should ask nothing, and I'll assert that the script saw no boxes. Other fixtures that rely on the old default probably need the same treatment; I still need to check them.

The new test pins down the default path. It resets the driver services and the platform, then hooks the script-failure handler. It queues a Yes for the CO2 warning, and AbortForPhControlChemical with acid CO2 at pH 6.5 must return true. It queues a No, and the call must return false. The message log must then hold two entries, with the first text equal to DriverText::kCo2BelowQuestion and a Yes/No type. No failure may have been recorded up to that point. A third call with no answer queued must record exactly one failure. That failure is what keeps an unanswered question from quietly turning into a No. At the end the test clears the handler and resets the platform so later tests are not affected.